Directions in the game code are plain integers today. Left is 0, up is 1, right is 2 and down is 3, and that meaning lives only in switch statements and in people's memory. Calls like makeKind(KindShot, 2) or a loop over {0, 2} do not say what they mean, and nothing stops a wrong value from being passed. Directions should be a named, typed concept used throughout, including the gravity tests. Tests and game code should then read as left, right, up and down and no longer as magic numbers.

Cell::makeKind and Cell::startGlide take an std::int32_t direction. startGlide switches over 0 to 3 to move x, y, viewCol, viewRow and the offsets, and glideStep switches over 0 to 3 to move the offsets. Cells, the digger, facing and failedFireDirection all store these raw numbers. The gravity test passes 2 to make shots and missiles fly right, 0 for a time bomb, and loops a grenade over {0, 2}. That only works if you know 0 means left and 2 means right. The cause is the missing type: every site repeats the encoding by hand.

Once a Direction type with DirLeft, DirUp, DirRight and DirDown exists, the switches in startGlide and glideStep can become step arithmetic through stepX, stepY and isHorizontal. Adding named constants while keeping int parameters would be less typing, but it would keep accepting any number.

In this gravity test file, the makeKind calls take DirRight and DirLeft. The grenade loop iterates Direction values, and the far-end check compares against DirLeft. The loop variable is also streamed into EXPECT failure messages with "direction " << dir. If Direction is a scoped enum, that needs an operator<< or a cast. I still need to check how it is declared.

The cell drawing and weapons tests change the same way, and Cell's fields become Direction. The reset default in clear and makeKind stays left. The tests should go on pinning the same behaviour: shots fly straight, grenades explode at the wall at either end, and the time bomb timing is unchanged.